The capture page's worker thread waits for the user-interface thread to append every chunk of captured text, and to report a failed open, before it goes on. A slow interface or an open dialog stalls the capture. Capture should keep running independently of the interface.

Today the job in CapturePage::Start hands each chunk of text to context.RunOnUi with a by-reference lambda. RunOnUi blocks the capture thread until the call has run, and its result tells RunRelayedCapture whether to continue. The failure path for openCapture uses the same blocking call. The task queue is being reworked into a plain queue of fire-and-forget events, with no per-call wait and with an abandoned task's events dropped unrun. So this page moves to context.Post.

Once the thread no longer waits, nothing captured by reference survives. The lambdas have to copy this, failure, text and drops. The relay's continue flag becomes !context.Abandoned(). It is checked after posting, so the last chunk before a stop is queued but then dropped. The failure box stays queued through QMetaObject::invokeMethod, because events now run with the notifier off, and the box should open only after the task has ended. A test should check three things: text arrives in order, capture does not block while a box is open, and nothing is appended after STOP.